Several wxWidgets dialog and pane constructors wrap their long constructor calls inconsistently. Some break arguments earlier than the line width needs, and some lines look hand-wrapped. Bring these calls into line with the project's formatter output so the code reads consistently and later real changes don't get mixed with whitespace churn.

In CConnectDlg's constructor, the wxComboBox creation for m_address breaks after wxDefaultPosition even though wxSize(200, -1) still fits on the first line. The m_baud call just above fills its first line before wrapping, so the two neighbours disagree. This looks like hand wrapping that never went through the formatter, probably with a column limit near 100. Sibling files have the same drift: the button Add call in CPasswordDlg, the plain text field there, and the m_output control and Execute call in COutputPane. So this is a purely mechanical re-wrap and I should run the formatter over the affected sources rather than touch lines by hand.

Behaviour must not change at all. The arguments stay the same: ID_ADDRESS, the size, zero choices, nullptr and wxTE_PROCESS_ENTER. The only check I need is that the build still succeeds and a formatter dry run reports nothing for these files. A new test adds nothing.